Saving a section of settings currently deletes and then writes every key one by one, so the ini file is rewritten once per key. This is slow for sections with many keys and leaves the file half-updated in between. A whole section's deletions and writes should be handed to the profile store together, so stores that can rewrite once do.

Right now, saving one section calls ProfileDeleteKey and ProfileWriteString per key. In the file-backed store each call goes through EditFile and rewrites the whole file. I am adding ProfileApplyChanges, which takes a list of key/value changes for one section, where a null value means delete. The file store wraps the loop in one EditFile. ProfileWriteString and ProfileDeleteKey become inline wrappers in the header, so every backend only needs to provide the batch entry point. The null-value refusal stays in the ProfileWriteString wrapper.

This backend writes each key through WriteOrDelete and cannot batch, so here ProfileApplyChanges simply loops. It applies each change only if ProfileTextIsWritable accepts it, with a null value for deletes as before. I compute done before combining it into allDone, so one refusal does not stop the remaining changes. The result is false if any change was refused or failed. Tests should cover a mixed batch with one unwritable key: the others still land and the call returns false.